The WHERE clause the criterion list produces currently writes every condition, including ones the user is still filling in. A blank field, a blank operand, or a BETWEEN with only one bound ends up in the script, and the statement no longer parses. Unfinished conditions should be left out of the script while staying in the model. That includes groups with nothing finished inside them. When nothing is left, there should be no WHERE at all.

Right now TKRCriterions::GetScript returns an empty string only when Count() is zero. Otherwise it walks every item, puts each one's GetScript in parentheses, and joins them with the connector, negating the whole thing for None and Not all. Nothing checks whether an item is finished. So a condition with a whitespace-only left side, a blank operand, or too few operands for its operator is written as is, and the result is broken SQL. I'll give TKRCriterion a completeness test. A group counts as complete if any of its sub-items is. A leaf needs a non-blank left side plus as many non-blank right-side operands as its operator takes. I'll get that count by looking up FOperator in the parser's operator table and using Op->Count(), so IS NULL needs nothing and BETWEEN needs two. "Blank" means a trimmed-empty name with no arguments, or a call whose arguments are all blank.

String literals are the edge case. Both '' and ' ' are real values and must never count as blank. GetScript should first collect the complete items and then join only those. That keeps the connectors right when something in the middle is dropped, and it returns nothing when none are left. I'm filtering at write time instead of deleting items because an item being edited has to stay in the model. The test should cover:
- blank name, blank operand, and under-filled BETWEEN are all dropped
- IS NULL is kept
- '' and ' ' survive
- an incomplete group is skipped
- the script is empty once only incomplete items remain